Opening a schematic saved as a single drawing reads the whole file into memory as one block of text before building the drawing. Large files therefore cost their full text size in memory on top of the model. Such files should be built while they are read, so the whole text is never held at once. Autosave files with several states, and files a crash cut short, can still be read whole. The drawing, the error messages and the error counts must be exactly what reading the whole text produces, however the input arrives.

Today LoadSnapshot does everything against a TLines slot. It clears the model and checks that there are at least six lines and that the first one is the header, setting PanelText and Message on failure. It stops early if startLine is below -1. Otherwise it builds a schtext::TTextCursor at startLine + 1, walks the body through WalkBody into a TModelSink, and copies the shape, component and text error counts into the report and message. Every caller, DoLoadTaking included, has to have the full text in a TLines before any of this happens.

I want a DoLoad overload that takes a TLineStream. To keep the streamed read and the whole-text read from drifting apart, I will split LoadSnapshot into two parts. The first part checks the header. It takes a bool for whether six lines exist, plus the first line as a string_view, so a stream can supply those by peeking. The second part is a template that walks the body and is generic over the source type. That works because WalkBody already accepts anything cursor-like, and the stream can serve as one. I could have wrapped the stream so it looks like a TLines, but that would give up the point of not holding the text. Giving the header helpers a TLines-like interface would be clumsy for the same reason.

In the stream version, Has(6) replaces Count() >= 6 and Line(0) replaces slot[0]. After the header passes, the stream advances one line and the body walk starts, which matches a startLine of 0. The stream never needs the startLine < -1 guard. There is also an optional tookAll out-parameter, set to true when no line remains after the walk. The caller uses it to tell a file holding exactly one full drawing from one where more follows. In that second case it probably rereads the file whole to find the newest state. I need to check how the window code falls back when tookAll is false or the file reading fails.

Tests should pin down a few things. Streamed and whole-text loads must give the same model and the same report for every piece size and every line-ending style (CRLF, LF, CR). That must hold for bad headers, inputs shorter than six lines, a block cut off by the end of the text, a second state that follows, and embedded NULs. tookAll must equal whether SnapshotEnd reaches Count(). A model that already holds data must be erased first. The fuzzer should check the same equalities.